Opening an identity folder should refuse an identity.pem that is unusable for reasons other than loose permissions. Two cases slip past today. A file owned by another user should be refused with a message that names the path and that user's uid. It should not advise chmod, which the current owner cannot run on someone else's file. A file whose private key is not the one its certificate was made for should also be refused, with a message naming the path. In both cases the file must be left exactly as it is, never regenerated, so nothing the user has is lost.

Identity::open already refuses a file that others may read. The existing test, openRefusesAFileOthersMayRead, expects "no usable key" in the error and the file's bytes left alone. That check looks at the mode bits only. A file owned by someone else could still carry a private mode, and a PEM holding one identity's key beside another identity's certificate parses cleanly piece by piece. Open probably accepts both today. So I want two more refusals, and tests that pin down their wording and the fact that the file is not touched.

For ownership, open should compare the file's owner with the effective uid and report "<path> belongs to another user (uid N)". It should not reuse the permission message and its chmod hint, because that advice does not fit. Only root can hand a file to another user, so the test skips unless geteuid() is 0. It creates an identity, chowns the file to uid 65534 while leaving the group as it is, and checks the message. Naming that uid as a constant in the test keeps the expected text readable. The test file needs unistd.h for geteuid and chown.

For the mismatch, open should derive the public key from the PEM's private key and compare it with the certificate's public key. I am adding publicKeyDer(privateKeyPem) next to makeIdentityPem. It returns the DER SubjectPublicKeyInfo, or an empty array on any failure, so two byte arrays can be compared directly. The certificate side should be encoded the same way. This compares keys exactly, where a test signature would only show that they work together. An empty result from either side must count as a mismatch, not as equality. The error reads "<path> holds a private key that does not belong…".

The test builds the bad file without extra tooling. It makes two identities in separate temporary folders. It takes everything before "-----BEGIN CERTIFICATE-----" from one file and everything from that marker on from the other, then writes the result over the first file. It first checks that the spliced bytes differ from the original. It then asserts that open fails with the message and that the file still holds exactly the spliced bytes, so open did not quietly replace a mismatched identity with a fresh one.